Some run rules live only inside the command-line driver: how computed cortical normals are turned outwards, the warnings for elements that cannot be oriented, and the warning that the cortical and trabecular surfaces may be swapped. A second entry point, a session-style interface that runs measures without the driver, needs exactly the same decisions and wording. Today it would have to copy them and let them drift. The wanted outcome is that every front end turns normals, reports swapped surfaces and names unorientable elements identically, while the command-line tool's messages and output stay as they are.

Right now `orientComputedNormals` does all the work on its own. It takes the enclosed volume of the cortical triangles, and a negative volume means the triangles wind inwards. When a trabecular surface is given, it asks `mostPointTowards` whether most normals face it, with that answer compared against the winding. A zero volume that faces towards it turns the normals round. A closed surface that faces towards it produces the finding that the surfaces seem given in the wrong order. It prints its notes to stderr and, at the end, flips every normal if needed. `orientDeck` builds the undecided-element warnings inline, naming the first `kNamed` (5) elements and summarising the rest. `swappedSurfacesWarning` is a local helper in the driver.

All of this is policy, not presentation, but it is tied to this file. A session API reading its own inputs cannot reach it. Copying the branches would be fragile: the rule that a closed surface is judged by its volume and an open one by the trabecular surface is subtle, and two copies would soon differ.

So I move the decision into the normals module as `turnOutwards`. It returns a small `NormalsTurn` with `windsInwards`, `turnedFromOther` and `finding`, and it flips the normals itself. I keep the stderr lines in the driver, because one names the file and they belong to the tool's voice. A library function that only returns flags lets the session report them its own way. The undecided warnings become `undecidedWarnings` beside `facingOutwards`, returning strings that the driver passes to `run.warn`. `swappedSurfacesWarning` is declared with `PassRecord`, and its body probably moves to the measure's source. One thing needs care: the driver now always assigns `*finding`, possibly an empty string, where before it only wrote it when there was a finding. I need to check that callers start it empty or don't rely on an earlier value.

The edge cases keep their old meaning. With no trabecular surface (-ct) the pointer is null and only the volume can turn the normals. A zero volume with normals facing the trabecular surface turns them and gives no finding. A negative volume turns them whatever the trabecular test says. A closed surface facing the other surface gets the finding and is flipped only if it winds inwards. With 5 or fewer undecided elements there is no summary line. The driver needs the orientation header and the new declarations, and the measure header needs `<string>`.

Tests should cover each branch of `turnOutwards` against small meshes: an inward-wound closed surface, an open surface facing the trabecular one, a closed surface inside out relative to it, and a missing trabecular surface. For each, check the flags, the finding text and the sign of the normals afterwards. For `undecidedWarnings`, check the texts and the boundary at 5 versus 6 undecided elements. For the swapped-surfaces warning, check the threshold where twice the obtuse count exceeds the mesh count.